When a service order is open in the order window and another workstation (typically the cashier) invoices or cancels it in the meantime, this window should not go on treating the order as still open. Adding an item to it should be refused with the message "Este pedido já foi faturado/cancelado em outra estação.", nothing should be written to the order, its items or product stock, and the window should release the order. Only Sair should stay usable, with Salvar and Inserir disabled, so the user can leave cleanly instead of working on an order that is already closed.

The order window holds the order it is editing in its os member, with NumOSAtual set from contexto().NumOSEdicao when the window opens. Nothing in the tests covers what happens if the pedido row changes under it. Here a dtfatura is stamped by another station after the window has loaded the order. The item insertion probably checks stock, price and the supervisor rules. I suspect it does not re-read whether the order is still open before writing, so an item could land on an invoiced order and stock could drop.

The fix I want is to check the order's state at the point of writing, in the same operation, rather than trusting what was read at load time. When the order turns out to be invoiced or cancelled, the attempt is refused with the fixed message. The window then clears its open order, so that os.aberta() is false, and drops back to a state where only btnSair is enabled. Re-checking only when the window gains focus would leave a window of time open, and it would not stop the write. The sales window gets the same behaviour for finishing an order, with the same message text, so the message and the refusal should come from a shared place, probably a common failure type (the test pulls in Falhas.h). I still need to look at how the sales window and the order window route that refusal into their UI reset.

There are edge cases. A cancelled order and an invoiced order should both count as closed, and the message covers both. The refusal must leave cadprod untouched, which means no stock decrement before the check, and no partial pedidoitens row.

The test sets the parameters UsaTabDesconto = 'N' and AltPrecoUnitVenda = 'S' so that no discount table or price prompt interferes. It inserts product 10 and an open order for customer 40, opens the window on that order, and then stamps dtfatura directly in the database. It takes a fingerprint of pedido, pedidoitens and cadprod, types the product code and clicks Inserir. Then it checks four things: the prompt text, that the fingerprint is unchanged, that os.aberta() is false, and the button states. Last, it checks that Sair actually closes the window.